Creating a container takes the container's own lock to set up its initial runtime. It does this while the caller may already hold the manager's lock and the container opener's notifier-map lock. Everywhere else the order is the reverse: a container's lock first, then those. The inverted order is a latent deadlock.

Building a container should take no container lock at all. Its starting contents and fallback behaviour must stay the same. The container's locking rules should also be stated so the compiler can check them, so this kind of slip is caught when it is written, not when it hangs.

Today `MOXContainer::create` allocates the container and then calls `createInitialContainer`, which takes `mu_` (a `std::recursive_mutex`). It tries the storage's binary default, then the property-list default, then the JSON default. With none of them it logs "No default container found; creating an empty container." and applies an empty resource. A binary default that parses but does not expand is passed over, because `setupEvaluatorsWithResource` returns false for it. Applying a resource goes through `setupEvaluatorsWithExpandedResource`, which takes `mu_` again, recursively, and then sets `resourceVersion_` and the runtime.

The trouble is who calls `create`. Containers are built under the manager's lock, and the opener holds its notifier-map lock across the manager's calls. Elsewhere a container's `mu_` is taken first and the manager's or map's lock after it. `createInitialContainer` locks `mu_` inside those outer locks, so two threads can meet in opposite orders. The lock is pointless anyway: the object is not reachable by anyone else until `create` returns it.

I will do the initial setup in the constructor, without the lock, and say why in a comment there. The work splits in two. Choosing the resource becomes a static `initialResource(storage, containerId)` that reads no member state, so it needs no lock in any case. Applying it becomes `applyExpandedResource`, marked as requiring `mu_`. `setupEvaluatorsWithExpandedResource` then just takes the lock and calls it. Shared error-logging expansion moves into a small helper that returns null for an invalid resource. `setupEvaluatorsWithResource` and the initial path can both use it, and the "Not loading resource: ..." message stays the same.

I consider two other fixes the code suggests. One is keeping `createInitialContainer` and having the manager call it after dropping its lock. That leaves a window in which a published container has no runtime. It also spreads the fix across callers. The other is an unlocked twin of the setup method. That is what `applyExpandedResource` amounts to, but putting the call in the constructor means nothing can call it too early or forget it.

To make the rule checkable, `mu_` becomes an annotated recursive mutex type, and every `std::lock_guard` on it becomes the matching scoped lock. That includes the disk and network load callbacks, which lock `container->mu_` directly. The fields the header calls "Guarded by mu_" get `LOOMSET_GUARDED_BY(mu_)`. `saveResourceToDisk`'s comment "requires mu_" becomes `LOOMSET_REQUIRES(mu_)`. The header drops `<mutex>` for the project's mutex header.

Some edge cases need care. The constructor reads `resourceStorage_` and `containerId_`, so both must be initialised before the body runs; they are declared earlier and sit in the initialiser list. A null storage must still fall back to the empty resource. The binary-then-plist-then-JSON order and the pass-over of an unexpandable binary default must not change. The analysis probably does not look inside constructors, which is why calling a `REQUIRES` method there compiles; I should confirm that rather than assume it. Other paths that reach `applyExpandedResource` must hold `mu_`.

Tests should fix the chosen default for each storage combination: a valid binary default, an invalid binary default with a plist, a JSON-only default, and no storage at all. Each should give the expected `resourceVersion()` and an `isDefault()` of true. A test should also create a container while another thread holds a container lock and then wants the manager. It must finish rather than deadlock, probably driven through the opener with concurrent openings of the same id.